Three rough edges in the maintenance tool's checks need fixing. First, `verify-input-id` warns when builds of the same input produce different main binaries, but it still exits with status 0, so a script that runs it cannot tell reproducible builds from non-reproducible ones. It should fail, with a short message saying how many builds differed. Second, the digests in its warnings and in the data-dir hash report are printed in a spaced, grouped hex form. They should be printed as plain hex, the way the pages and the store name them. Third, when the ambrel or tindle renderer cannot be started during the cache check, the error should tell the user to put the directory that holds them on PATH, and show the current PATH.

Today `verify_input_id` walks every input id and compares each build's main-binary hash with the first row's hash. It logs a warning for each mismatch and then returns an empty result no matter what it found. The command therefore always succeeds. The warnings go to the log, and a script checking the exit status learns nothing. I'll count the mismatches as I go. When the count is above zero I'll return a `model::message` such as "N build(s) with another main binary than a build of the same input". The tool will then probably print that as "Error: …" and exit non-zero, as the updated test expects with status 1. The per-mismatch warnings stay as they are, so the details are still logged. The error only adds a summary and the status.

The digests are formatted by a local `grouped_hex` helper. It writes two hex digits per byte, adds a space after every second byte and another after every eighth, and leaves trailing spaces. That doesn't match how digests appear anywhere else, so searching the store or the web pages for a logged hash fails. `base::hex_encode` already exists and gives plain hex. I'll use it in the verify warning and in the `check_data_dir` hash report, and delete `grouped_hex`. I don't want a new formatter, and I don't want a flag to keep the old form. Nobody should depend on the spaced form, and one representation is simpler.

In `get_latest_viz_version`, `VK_TRY(process::run(argv))` passes the launch error straight up, for example "failed to run ambrel: No such file or directory". That's accurate, but it doesn't say why the renderer is needed or what to do. I'll handle the failed start myself. The message keeps the original error and adds that the cache is checked against the ambrel and tindle versions and that their directory belongs on PATH. It also shows the current PATH through `base::quoted`, which needs `<cstdlib>` for `std::getenv` and the quote header. I'm adding the explanation at this call site rather than inside `process::run`, because only this caller knows what the binaries are for. `getenv` can return null when PATH is unset, so I'll pass an empty string in that case rather than dereference null. The path after a successful start is unchanged: the exit-code check and the version parsing behave exactly as before.

One edge case in verify: the count is per mismatching row, not per input. An input with three builds whose hashes are a, b, b counts two. That matches the wording "build(s)". Inputs with no rows are still skipped.

The tests need to follow. The local `grouped` helper in the tests goes away and expectations use `base::hex_encode`. The divergent-binaries case now expects status 1 and the exact stderr line. I'll add a case where repeated builds of the same input have equal binaries and a different input has its own binary. That must pass with status 0, empty stderr and no warnings, so that distinct inputs with distinct binaries aren't miscounted.

The "missing renderer" case in the cache-dir failure test needs its expected message updated to the new PATH hint. That includes the quoted PATH value, so the test probably has to build the expectation from the environment it sets up.